The hall-of-fame window has two problems. First, it puts the stored record holder's name into its label whole. A name that is very long, even many megabytes, then has to be laid out and drawn in full every time, yet the label only ever shows the part that fits. The window should show exactly what it shows today while costing only a few dozen characters of work, whatever the name's length or script, and the stored name must stay untouched. Second, the redraw timer keeps running while the window is hidden or minimised. Restoring a minimised window also starts the whole showing over, so the name entry box for a new record can be lost.

Right now FormShow and save1Click both call setText on Label2 with the full HolderName(FStore). QLabel shapes and measures the whole string even though it clips at the edge, so a huge line 2 in the store costs layout time on every show and every grab. showEvent also runs FormShow on every show, including a spontaneous one from restoring a minimised window. That call re-evaluates FGameWindow.FNewRecord, which is already false by then, so the name box goes away during an entry. Nothing ever turns Timer1 off while the window is hidden.

For the name I only want a prefix that reaches past the label's right edge, since the label cuts it off there anyway. Eliding with "..." would change what is drawn, so I measure instead. I take the label's contentsRect width and add a margin of a few line heights, so that the last visible glyphs are shaped as they would be in the full string (combining marks, ligatures). Then I try prefixes of 32 characters, doubling each time, and stop at the first one whose horizontalAdvance exceeds that reach. If the name is shorter, it goes in whole. A prefix must not end on a high surrogate, or emoji would break. The label has to be polished before its fonts are read, and a shared helper serves both callers. Right-to-left text is worth checking: Hebrew is clipped on the left, and the prefix still has to cover the visible part. Leading zero-width characters only add count to the prefix, which the doubling handles.

For the timer I add hideEvent to disable it. In showEvent, a spontaneous show only re-enables Timer1 and does not re-run FormShow, so the entry state carries over. Hiding the window, such as by clicking Label3, should leave the timer disabled.

The tests should check that for short, wide, narrow, Hebrew, combining-mark, emoji and invisible-prefix names, the grabbed label image matches the one drawn with the full name. They should also check that the text is a bounded prefix of the name and that the store is unchanged. A 64 MB name should show only its start while the store keeps it whole. The timer should run only while the window shows, and after a minimise and restore both the timer and the name box should still be there.